Adding essays gets slow as the list grows. Each add checks every existing answer for a duplicate path, and so does every path lookup, so importing a large batch takes quadratic time. I want duplicate-path checks and path lookups to stay fast regardless of list size. Behaviour must not change: duplicate paths are still rejected, and a removed path can be added again.

Right now `AddRecord` takes `m_mutex` and loops over `m_answers`, comparing each record's `path` against the incoming one. `ContainsPath` does the same scan. Each call is linear in the number of answers, so a bulk import is quadratic. I can't replace `m_answers` with a keyed container, because callers work by position: `AddRecord` computes the new index from the vector size, and `RemoveAnswer` erases by index. So I'll keep the vector and add an `std::unordered_set<std::string>` of paths next to it, guarded by the same mutex. That needs `<unordered_set>` in the header.

The set has to mirror the vector exactly. In `AddRecord` I insert the path only after every early return has passed, meaning both the `m_lastNumber == 0xFFFF` limit check and the duplicate check, and just before the `push_back`. In `RemoveAnswer` I erase the path before erasing the record. Because paths are unique, erasing by value drops exactly that entry. The destructor should clear it alongside `m_answers`. Anything else that clears, reloads or edits `m_answers`, or changes a record's `path`, still needs a look so it updates the set too. Tests should check that a duplicate add returns false, that `ContainsPath` is true after add and false after removal, and that the same path can be added again after removal.